When a station names its settings file through QUILLON_SETTINGS and that file is missing or can't be read, the tool quietly runs on the built-in settings. It should refuse to start in that case. A named file that holds no settings text, such as a binary file or the wrong file, should be ignored with a warning. Separately, runs should be recordable as JSON lines through a ResultJson setting.

Today LoadSettings returns a bool and treats an unreadable QUILLON_SETTINGS file like no file at all. It prints to stderr, loads the built-in text and returns false, which InitInstance ignores. A station that deliberately names its settings can therefore test with defaults and nobody notices. Any readable bytes are also accepted, even a binary or unrelated file. A bool can't tell these outcomes apart, so I'm replacing it with an enum, SettingsLoad, with four values: built-in, file, file ignored and file unreadable.

An unreadable file (missing, or a directory) leaves the settings empty, and InitInstance stops with a status. A readable file must contain no NUL byte and must have the config section, checked by loading it into a throwaway CIniFile. Otherwise it is ignored with a stderr line and the built-in text is used. Empty files count as ignored.

Tests should cover each outcome. They should check that a missing path and a directory both leave CheckVidPidIni at 0, and that a NUL-laden file, notes text and an empty file each fall back to the built-in values.

I'm also declaring the ResultJson key next to the other settings keys for the new run records.